Registering an opened file with the open-files registry should record the uid of the caller who opened it, passed in by the open and create handlers, including the paths that open through the mounter process. Today the registry works that uid out itself from the FUSE request context. That ties it to the FUSE library and makes the recorded owner depend on which thread does the registering. Also, descriptors the registry closes and descriptors release closes directly should go through one shared close path, so that both unlock their remaining lock owners and give back the opener's descriptor charge.

Right now Register passes the key, the descriptor, the open flags and true to OpenFilesMap::AddMapping. The registry then reads the caller's uid through its caller-uid source, and the default source calls fuse_get_context(). So the registry links against the FUSE library, and the uid it records is whatever the current request context holds. The handlers already know the caller: Open and Create compute caller from fuse_get_context() for the charge and the set-id clearing. In the for_mounter variants the uid is read inline only to build the DescriptorCharge. The registry should not guess what the handler already has.

I'll give Register a uid_t caller parameter and forward it to AddMapping. In the two for_mounter handlers I'll pull the uid into a local named caller so the same value feeds both the charge and the registration. On the registry side, the default source becomes null and the fuse include goes. A separate SourcedUid answers -1 when no source is installed. That is the registry's concern, but it affects me: any registry lookup that still relies on the sourced uid gets -1 unless the daemon installs a source. I need to check where SetCallerUidSource is called before I trust that lookups keyed by caller still match what Register records.

The second strand is closing. This file has UnlockOwnersAndClose, which takes every lock owner recorded on the fd from LockOwners. If there are any, it switches to the daemon's identity, because the lock library may have to start its server. It then sends a whole-file F_UNLCK through ulockmgr_op per owner, uncharges each owner, and finally closes through DescriptorQuota. A thin CloseRegistered wraps it for the registry, and Init installs that as the close function. I want one named function that the registry and Release both use. It probably belongs with the descriptor-close code, which this file already includes, so the unlock-and-uncharge logic lives in a single place. Release then calls it for an fd the registry refused, and Init installs it directly. With the thread_local vector gone from this file, the vector include goes too.

The alternative would be to keep the wrapper here and just rename it. But then the ops file stays the owner of registry-close policy, and the Init comment already says the registry's close both returns the charge and unlocks owners. One shared function says that more honestly. I have to keep the behaviour exact: unlock only when owners exist, do it as the daemon, and uncharge each owner before the quota close.

The header reshuffle comes along with this. The syscall-result and unique-fd helpers move under base/, so I include base/syscall_result.h and base/unique_fd.h. KeyPath and the host tree now sit in host_tree.h, which I include next to host_path.h. file_handle.h probably provides FdOf and StoreFd. The lock-wait header is replaced by ops/long_wait.h. I still need to confirm that Lock uses nothing that only the old daemon header provided.

Tests should pin these down. A file opened through Open, through Create, and through each for_mounter path is recorded under the explicit caller's uid, even with no caller-uid source installed. Release of a descriptor the registry refused still unlocks every recorded lock owner, uncharges them, and returns the opener's charge. The registry's last-drop close does the same through the function Init installs.